When a form opens from the toolbar or a menu, the status bar shows "当前窗体：" followed by the form's registry caption. After the form closes, that caption stays in the status bar, and appState().currentFormCaption keeps the closed form's name too. The form code is already put back when the window closes, but the caption is not. The status bar should name the window that is in front again, not one that has been closed.

Today FormCodeScope saves currentFormCode and previousFormCode on construction and writes them back in its destructor unless release() is called. currentFormCaption, and the text in the host's status bar, are set when the form opens but never restored. The scope that already undoes the code is the natural place to undo the caption as well, rather than adding a second cleanup path in each caller. So the scope should also save currentFormCaption. On exit, if the caption has changed, it should write the old value back and push it to formHost()->setFormCaption. It should write the old caption back only when it actually differs, and push it only when a host exists, which avoids pointless status bar updates and a null host during teardown. The release() path should keep skipping all of this, the caption included, so that callers who hand over the current form are not affected.

This breaks the existing MainWindow tests, which read the status text and currentFormCaption after click() or trigger() returns. By then the probe dialog is already closed, so the tests should capture the status text and caption inside the probe while the form is open. The toolbar test should also check that once the form closes, the status text matches what it was before the click. Since leftovers of the window registry between tests could make state leak, the test fixtures should probably unregister the probe forms and room windows in TearDown. CollectFirstCharge should be included in that cleanup.